The main window misbehaves in several small ways. With no archive open, commands that need one (Add, Extract, Delete, Test, Mail, Print, Select All and others) stay enabled, and Delete is enabled with nothing selected. A command line naming several archives opens nothing, and one that arrives during a dialog or operation can interrupt it. An encrypted listing with a wrong password just looks empty. The "empty or damaged" warning never says whether the type is unknown or its module is missing. Ctrl+W is ambiguous inside archive windows.

Right now `setArchiveCommands` copies the per-archiver `ArchiveCommandStates` straight onto the four tool buttons and four menu actions. Nothing else touches availability, so before any archive opens and after the last one closes, everything stays as it was. Delete ignores the selection entirely. I'll keep the incoming states in a member, `m_commandStates`, and compute availability in one place. That place combines the states with two facts: whether an archive window is active and `OpenArchives` is non-empty, and whether that window has selected rows. The same "open" flag also governs Mail, Print, Close All, Select All, Deselect All, Close Archive and Reload. With nothing open, Install is forced off. I call it from the constructor, from `archiveWindowClosed`, after an archive finishes opening, and after a new one is created. The list's selection model reports changes to the host, so Delete follows the selection as it changes. Computing this in one place beats sprinkling `setEnabled` calls at each event, because those calls would drift apart.

`OpenFromCommandLine` gives up whenever the whole text isn't one existing file. When several archives are passed, the start code joins them with blanks after making each absolute. So a blank followed by "/" marks a boundary, unless the whole text is itself an existing name. That case is tried first, which matters for "in folder.zip". Each piece is resolved and opened on its own. Names that don't exist are collected and reported in one error box rather than one box each.

A command line can also arrive from another instance while a modal dialog, popup, nested event pump, progress window or drag is running. Opening an archive then would tangle with that operation. I'll queue the text and drain it from a zero-delay timer. If the window isn't idle, I retry every 200 ms. `isIdle` checks `QApplication::activeModalWidget`, `activePopupWidget`, `EventPump::depth()`, the progress form's visibility and `isDragging` on the active window. The drain loop checks idleness again before each entry, because opening one archive can itself raise a box.

For encrypted names, I wrap `pointDirectoryAt` in a loop with an `OperationSummary` watching what the module reports. The retry question is asked only if the password was wrong, nothing was listed and the user didn't cancel. Answering yes clears `m_directory.Password` and lists again. I keep the collected reasons for the empty-archive message. That message now tells three cases apart. In the first, no archiver row's Extensions contains the upper-cased extension. In the second, a row does, but `CanHandle(path, _OpList)` fails, which probably means the module is missing. The third is the old "empty or damaged" text. When a row serves the type, the message adds at most five of the module's messages. I also move `selectArchiveTab` before the warning, so the tab is current while the box is up.

The new Ctrl+W shortcut for closing an archive collides with the QMdiSubWindow system menu's own Ctrl+W, which makes the key ambiguous. I'll clear any exactly matching shortcut on each sub-window's system menu when it is created. `showArchiveTotals` now delegates to the shared `ShowArchiveTotals`, so the status text matches what the tests build with `EntryCountPanelText(form(), …)`.

Tests should cover several things. Commands should be disabled at startup and after closing the last window. Delete should be enabled only with a selection. A two-archive command line should open both, and a missing name should produce exactly one error. A queued line should wait out a modal box. The three empty-archive wordings should each be checked. The menu setup and other callers need a look so the action names used here all exist.